The graph labels its x-axis crossings, and says them in its text description, using only integers, small fractions or six-decimal approximations. Roots that the worked solution already gives exactly, such as radicals, show up as decimals there. The graph and its description should give the same exact values as the solution, while the axis labels stay short enough to fit.

Today this description code asks `GraphData` for `rootTexts()`. Each entry holds a `text` and an `exact` flag. The multiplicity comes from `data.plot().roots` at the same index. Those texts come from a fallback that only recognises fractions with denominator up to 12, so anything else is approximate. I am reworking `GraphData` so it can be built from the solver's `Solution`. Each real root then gets a `RootLabel` that carries the full exact `text`, a separate `axisText` (approximated when the exact text is longer than 12 characters) and `exact`.

Here I keep using `text`, not `axisText`. The description has no space limit, so it should read the full exact value, while the chart switches to `axisText`. The "no corta el eje X" check just moves to `rootLabels().isEmpty()`. The indexing into `plot().roots` for multiplicity assumes the labels stay in the same order and count as the plotted roots, and that still needs a look. A test should check that a root with a long exact form is written in full in the description, uses "x = " rather than "x ≈ ", and still carries the right multiplicity.